When an instrument never answers the identification query, `check` reports 0x30000096, which claims the received identification did not match. That misleads anyone diagnosing a silent, switched-off or unplugged device. Such a check should fail with its own status and an error text that says nothing answered within the time-out.

Today a silent instrument goes through the same comparison as a real answer. The empty reply is compared with the expected response, so a non-empty expectation yields the mismatch code 0x30000096 and its text about the received identification. An empty "ReturnedID" lets it pass with 0. Both outcomes are wrong for a device that said nothing. I want the identification checker to own a separate status, 0x30000097, meaning the query got no answer at all. Its error text should name the query sent. A distinct code is better than rewording the mismatch text, because callers and the swmhost output can tell the two cases apart.

The edge case is an answer cut short by the time-out. If any text arrived, it still has to be compared. Only an empty reply after a read timeout counts as no answer, and that holds whatever is expected, including "". A stream that answers nothing but a bare terminator, with no read error, should probably still pass. The swmhost tests for a slow call, in both the run and prompt modes, currently expect the mismatch text. They have to expect the new code and message instead.